Loading a long WAV file in parallel is not reliable when a file spans several stretches. One thread sizes a channel's buffers while other threads convert stretches that are already sized. The loaded samples and block peaks must match the file exactly, whatever the pool: many workers, few, or a pool whose workers cannot start at all, where the caller does everything itself. Otherwise a long load could hang or return wrong audio.

The parallel WAV path splits a long file into stretches. Channel storage for later stretches is sized while earlier stretches are already being converted on other threads. A conversion can therefore wait on sizing that another part is supposed to do. That is fine when workers exist. When the pool cannot start any thread, the caller runs every part. If a conversion then waits on sizing that no one else will ever run, the load deadlocks. The fix I want is for a waiting conversion to do the pending sizing itself instead of blocking, so progress never depends on another thread existing. I would rather do this than fall back to a serial path when the pool has no workers. A fallback would hide the ordering problem rather than remove it, and a pool with workers can still end up running parts inline.

The test needs a file long enough to cover several stretches. It uses 1,300,001 frames, an odd count, so the last stretch is partial. It tries 1, 2 and 5 channels and reads through pools of 8 and 3 threads. It also uses an 8-slot pool whose thread factory throws resource_unavailable_try_again, standing in for workers that cannot start. For every pool, the channels must equal the expected samples bit for bit, and block_peaks must equal peaks_of(expected). Failure messages report the thread count so a broken pool can be identified.